The simulator's frame factory builds its frames by going through the full device-agnostic protocol object just to wrap a body in the packet envelope. Framing should come from the plain envelope layer that the library itself now uses. That keeps simulated frames byte-for-byte identical to what real sessions and handshakes expect.

Right now FrameFactory::frame_body constructs a DeviceAgnosticProtocol on every call and asks it to construct_packet the body. When bad_crc is set, it then COBS-decodes that frame and spoils the CRC bytes. The library's session and handshake code are moving to a free envelope framing API (envelope::frame and envelope::unframe in the public packet_envelope header). The simulator's connection code is moving to unframe as well. If the frame factory alone keeps going through the protocol class, it depends on a header it no longer needs and could drift from the framing the rest of the code uses.

So I swap the include for the packet_envelope header and call envelope::frame(body) directly. I keep the wire header, which the file may still use. The bad-CRC path is unchanged, but it assumes the framed output is COBS-encoded with the CRC in the first two decoded bytes. I should confirm envelope::frame keeps that layout. A test should check that a good frame round-trips through envelope::unframe to the same body, and that a bad_crc frame is rejected.